Several test sources have lines that run past the project's line-length limit, so the formatter would rewrap them and they are awkward to read side by side. The worst are long single-line calls that carry expected message text or file contents. I want these tests brought into the project's formatting style without changing what any test writes, looks for or asserts. Every expected string must stay byte-for-byte the same, so the checks on Check Site findings and macro-line navigation keep testing exactly what they test now.

In the WhatIsBuilt test CheckSiteFindingsLeadToTheirMacroLine, a few statements are written on one very long line. The WriteBytes calls put the path and the whole Crlf(...) content together. The `const int finding = row("...")` lookup carries the full finding text. The last_write_time call adds `std::chrono::hours(1)` to the clock's now() on a single continuation line. None of this is wrong in behaviour. The lines just exceed the formatter's column limit, and the neighbouring test files have the same problem: a long expected finding in BuildCommands, long EXPECT_NE searches in HeadlessBuild, an include out of order, and a stray doubled blank line.

I am wrapping these the way the formatter would, not hand-tuning them. Here WriteBytes breaks after its first argument. The finding assignment breaks after the `=` so the literal stays whole. The time expression breaks at the `+`. Because the literals here fit once they start a continuation line, I keep them unsplit, which keeps the expected text searchable as one piece. Where a literal is still too long, as in the other files, it becomes adjacent literals. Those concatenate at compile time, so the content is unchanged. The one thing to watch is the split point: a space such as the one before "does not exist" has to stay on exactly one side and must not be doubled or lost.

No logic changes, so no new test is needed. The existing assertions are the check. After rewrapping, the strings passed to row(), EXPECT_EQ and find() must compare identically, and the same tests should pass as before. I also keep QClipboard in sorted position among the Qt includes and drop the extra blank line. Some long lines in those files may remain and still need a look.